The 3D light-distribution view can only redraw whatever distribution is currently loaded. Nothing lets it plot intensity data given directly, switch between the dark screen look and a white one, or export the figure as a picture. Users need a clean, full-figure, high-resolution white image for reports, while the on-screen view keeps its dark style.

Right now the class only exposes radiobaton_3D_LID_draw(), which draws the loaded distribution and draws nothing when none is loaded. Callers can't hand it intensity rows, one per C angle with one value per γ angle, so other parts of app_raprot can't reuse the 3D view. I'm adding update_3D_plot taking the C angles, the rows and the γ list, and drawing the photometric solid as a thinned wireframe. Thinning keeps dense photometric data readable. The canvas then repaints when the event loop next runs rather than synchronously.

For export I'm adding set_plot_black and set_plot_white, plus save_image(dpi = 300) returning a QImage. The image is white, with the solid filling the whole figure, and afterwards the screen has to keep its dark style and margins. So save_image must restore the style and margins whatever happens. Tests should check that the saved image's size follows the dpi, that it is white, and that the on-screen style is unchanged after saving. The rows should probably be checked against the γ count, and the case with no loaded data needs a look too.